The main window's picture page does not show the local side of a picture. When I open a picture I have already saved, I can't see the saved copy. After I press "Save picture" the page does not say the picture is queued, so I may save it twice. I can't edit a saved file's tags or rate the picture from the page. The Tools menu also lacks "Rescan Output Path" and "Check database". The picture page should show the saved copy, "(in queue)", or the tags box and "Save picture". It should offer tag editing, where a rename keeps the files database in step, and star rating. Both menu commands should exist.

Today TFormMain's picture page has the caption panels cpanelPrivatePicture and gbImageLocalBig. bSaveImageClick hands the picture to the pipeline and gives focus back to the browser. Nothing then tells the user that the picture is queued or already saved, and ImageDownloaded only updates the database, the status text and the selection panel's marks. The window has no rating widget, no tag editor and no vote-sending machinery. The database repair and rescan can be reached from the command-line tool but not from the Tools menu.

I want to keep this work out of the already large main form file, so I'll put it in a separate form_main_picture.cpp. The header only gains declarations. The new types (LocalCopyView, RatingStars, TagEditorPanel, TThreadStringList, TThreadVote, TImageData) stay forward-declared, and FormCreate calls buildPicturePage after buildSelectionPanel. The public entry points are ShowLocalCopy(imageId) and OpenTagEditor(path). ShowLocalCopy is called at two points. In bSaveImageClick it turns the button into "(in queue)". In ImageDownloaded it shows the saved copy once, when the id from PicturesDb::ImageIdOfFileName(fn) matches edImageID, so a download of another picture doesn't overwrite the page. imageLast on the debug page gets the preview pixmap. localPictureFn and currentRating give other parts of the window read access.

A tag edit renames the file. I announce that through a pictureRenamed(oldPath, newPath, tags) signal rather than have the editor reach into the database and the listings itself. The database side gets PicturesDb::RenameFile, which rewrites pd_files.db whole. Appending the new name would leave the old one on disk to come back at the next start. If the old path isn't in the list, the new one is added, and lastSavedFn_ follows the rename. Rating needs a background sender. votesQueue_ and votingThread_ are owned as unique_ptrs, and FormDestroy resets the thread before closing the pipeline, because the thread posts to the window and reads the queue. heartbeatLit_ probably drives a small activity indicator while votes go out.

The two menu actions are kept as members, miScanFiles and miCheckDBIntegrity, so their state can change later. The command-line comment says the repair refuses while a pictavo instance runs, and that the window refuses while its own queues are not empty. The window's otherInstanceRunning check is probably there to apply the same guard. Edge cases: an empty edImageID must not match a downloaded file. A rename that fails to write still changes the list in memory, and the caller should report it. Closing the window while votes are pending must not crash.

Tests should pin down several things. RenameFile replaces every matching entry. It appends the new path when the old one is missing. It updates the last saved file, and rewriting the file leaves no old name behind. ShowLocalCopy must run after a save, so a second save isn't offered. Only a download whose id matches the shown page refreshes it. Both menu entries must exist under their object names.